Exporting a run file from the run manager copies it wherever the save dialog points. The only refusal is when the target is the source file itself. That means a user can pick a CD-ROM, a RAM disk or a drive of a type the system cannot identify, and the export looks like it succeeded even though the copy will not be kept. Exports should be refused on media that do not keep what is written to them. The user should see the existing "Impossible to save on this media." message, and no file should be written. Fixed, removable and remote drives, and paths that no drive holds (such as network paths), must keep working.

Right now CViewFormPrincipale::OnExport asks for a target. If the target is not empty, it checks std::filesystem::equivalent(source, target) so a file is never copied over itself, then calls platform::CopyFile and reports a failure. Nothing looks at what kind of drive the target sits on. The platform layer has GetDriveType, but it only answers for an exact root, and a save dialog hands back a full file path. So I need a way to go from a path to the drive that holds it.

I'll add GetDriveTypeOfPath to the Drives platform code. It makes the path absolute, resolves it with weakly_canonical, falling back to lexically_normal if that fails, and appends a trailing slash. Then it picks the listed drive whose root is the longest prefix of the result. Comparing against the root with a slash is what keeps "/media/cdrom/..." from matching "/media/cd/". Taking the longest prefix means a nested mount beats its parent, and normalising means ".." cannot escape one. An empty path, or a path no drive covers, gives DRIVE_NO_ROOT_DIR. The OnExport side then only needs a small ExportMediaAccepted switch. It accepts NO_ROOT_DIR (a path on no drive, like a network path), REMOVABLE, FIXED and REMOTE, and rejects everything else: CDROM, RAMDISK and UNKNOWN. This check goes before the equivalence test and reuses the same MSG_MEDIA text, so the user sees a message they already know. I'm using an allow list rather than naming the bad types, so any unexpected value is refused.

One consequence: the existing export test runs against whatever drive list the test environment provides. With the new check, its outcome could depend on the host. I'll give it a ScriptedDrives that makes "/" a fixed drive, installed through ScopedDrives. The new export test creates one folder per drive type under the test folder, scripts a drive rooted at each of them (except NO_ROOT_DIR, which by definition has no root), and exports into each in turn. For the accepted types it should check that the file exists, that its bytes match the source, and that no message box appears. For the refused types it should check that no file is written and that exactly one box shows "Impossible to save on this media." The roots need weakly_canonical so they match what the lookup resolves to.

In the Drives tests I'll cover the lookup itself. That means the fixed root as a fallback, an exact mount path with no trailing slash, the sibling-prefix trap, a nested RAM disk, a ".." path that climbs back out, an unknown-type drive, the empty string, and an empty drive list returning NO_ROOT_DIR.